When a recording's audio has been uploaded and the request that turns it into a chapter gets no answer (a lost reply, a timeout, a crash), the app retries that request. The server then either creates a second chapter or answers 409 because the object is already a chapter, and the app marks the recording as failed. A retry for the same recording should end with the chapter that already exists, with no duplicate and no false failure.

Right now createChapterFromUploadedAudio posts the audio URL, file name and mime type to /chapters and nothing more. The server cannot tell a retry from a new request. Any non-success status surfaces as an HttpRequestError thrown out of the await, so a 409 "already became a chapter" reaches the upload queue as a hard failure. I'll add an idempotencyKey parameter that defaults to empty, so existing callers still compile. When the key is non-empty it goes out as an Idempotency-Key header. That needs postJson to take extra headers and pass them to request(). The caller has to supply the same key on every attempt for one recording, probably something derived from the recording itself, and I still need to check where the upload queue builds it.

I'll wrap the post in a try and catch only HttpRequestError with status 409. The reply body has to be an object with a string chapterId; if it is, that chapter is the result. Anything else is rethrown unchanged, including a 409 whose body doesn't parse, which is why I use json::parse with exceptions disabled. Reading the body depends on the error carrying it, so core/http_errors.h and the error's body() must provide that. The 409 response carries no status, so I fall back to kDefaultChapterStatus. The co_return happens after the catch block, not inside it.

The dev server should record chapters per (campaign, key) and return the earlier one on a repeat. It should also put chapterId in its 409 reply. Tests should pin down that a repeated key yields the same id, that a 409 carrying a chapterId becomes success, and that a 409 without one still throws.